The compile and run sub-commands each carry their own identical code for reading a script file and reporting "Cannot read FILE: reason". This duplication lets the two drift apart. Both should read scripts and report read failures through one shared routine, with the same behaviour as today.

Right now runCompile opens o.script as a binary ifstream and slurps it with istreambuf_iterator. If the stream is not open, or ends up bad, it prints "Cannot read %s: %s" with strerror(errno) and returns kExitFailure. runScript has a word-for-word copy of this. I want one function, readScriptFile(path, text), declared in the shared header next to the exit codes. It fills the string and prints the same message itself, so each caller shrinks to a single check that returns kExitFailure. Keeping the message inside the helper, rather than handing back an error string, keeps every caller's output identical. That matters because the contract is "message on stderr, exit 1".

In this file the cerrno, cstring, fstream and iterator includes then become unused. The run file still uses fstream for the answers stream, so only iterator goes there. The header needs string. A test should pin that a missing file prints "Cannot read" and exits 1 for both compile and run. It should also check that binary content is still read byte-for-byte.